Every DIB image block is allocated with spare bytes after its last row. The 800×600 block, for example, is 1160 bytes longer than the 40-byte header plus the rows. Because of this, code that reads past the end of the pixel data is never caught, not even under AddressSanitizer. The tests and helpers also rebuild the block length by hand from the stride, the height and a slack constant, which is easy to get wrong. The block should end exactly at its last row, so that overruns fault, and there should be one obvious way to get its length.

Today `CreateDibImage` returns a block that holds the 40-byte header, `DibStride(width) * height` bytes of rows, and then extra slack. The small-widths test zeroes up to `40 + stride*height + 1160`, and the 800×600 test expects 1441200 bytes, which is 1440040 plus 1160. Where the copy, zoom and compose tests need the block length, they write `DibStride(w) * h + DIB_SLACK_BYTES`, and the BMP test writes `rowBytes + DIB_SLACK_BYTES`. That form probably works only because the constant covers the header as well as the slack. So one magic number does two jobs, and the same sum is copied into the copy, zoom, compose and BMP tests.

The slack is the problem. A routine that walks one row too far, or reads a word past the final padded row, lands in owned, zeroed memory. ASan sees nothing, and the result looks plausible. I want the allocation to stop at the last byte of the last row.

I will add `DibBlockBytes(width, height)`, which returns the header plus stride times height, and size the allocation in `CreateDibImage` with it. `CopyDibImage` and the BMP reader probably need a look too, so that they allocate and copy that same length. The test helpers (`SameImage`, `BlockBytes`, the zoom copy check, the BMP round trip) should call it instead of repeating the sum. One option is to keep the slack and poison it by hand for ASan. That keeps the memory cost, needs sanitizer-specific code, and still leaves the confusing constant, so I am not doing it. Another is to shrink the constant to just the header. That would keep a misleading name and the scattered formula. A named function says what the length means.

Before dropping the slack I have to check every reader of pixel data, especially the reduce and zoom paths and anything that processes rows in wide chunks. Any of them may have relied on the spare bytes as a landing zone, and those now become real overruns. Padding inside each row stays, so widths whose stride is rounded up still get zeroed padding at the end of the last row. The tiny widths in the stride test cover that case. The comments that speak of "slack" in the tests need rewording, since no slack remains.

The tests should pin down three things. First, the exact length: 1440040 bytes for 800×600, and `40 + stride*height` for each small width, both checked against `DibBlockBytes`. Second, that every byte from the header's end to that length is zero, which under ASan also proves the memory is there. Third, an ASan-only death test: on a 5×3 image, reading the byte just before the end succeeds and is zero, and reading the byte at the end dies with "heap-buffer-overflow". I will use the threadsafe death-test style and a volatile pointer so the read is not optimised away. The copy test should mark rows and padding with a pattern and compare the whole block.